Three things are off in batch runs and file handling today. With `--quiet`, a batch still writes a line to stderr for every file skipped for a wrong password when decoding, and for every entry that is not a regular file, so "quiet" is not quiet. Failures should still show. Batch results go to standard output without any check that the write worked, so a full disk or a closed pipe passes silently. And a file that claims to be empty but yields bytes, as /proc and /sys files do, is refused only when encoding. Check, decode and show treat it as empty.

Today `Print` in the batch code writes results with plain `printf`. `printUpTo` ends with an unchecked `fflush(stdout)`, and `summarize` uses `fputs`. None of these return values are looked at. The checked writer, `WriteOut` together with `StdoutFailure` and the once-only `g_stdoutFailed` flag, lives privately in the command file. Only `show` uses it there. So a batch whose stdout cannot be written still reports a clean exit. My fix is to move that writer into a shared output module. Batch printing and the single-file commands then go through one path, and the stdout failure is still reported only once. I am changing `WriteOut` to return a bool, and I am adding a `FlushOut` that the batch calls instead of `fflush`. The end-of-run flush in `Main` has to move onto the shared module too. I still need to check that no exit path skips it.

On quiet mode: `Print` shares one branch between `State::Skipped` and `State::Failed`, and it emits the wrong-password line for encode and decode regardless of `quiet`. I'm splitting them. Failed always prints. Skipped, and a wrong password outside check mode, print only when not quiet. In check mode the wrong-password line stays on stdout even under `--quiet`, because there it is the answer the user asked for. The Done line in check mode also keeps printing, as it does now. The two stderr spots each repeat the flush-stdout-then-`fprintf` pattern. I'm folding that into one `PrintError` helper, which flushes through `FlushOut` first. That keeps stdout and stderr lines in file order and also notices a stdout failure at that moment.

The length check is a separate problem. `codec::RequireKnownLength(in, size)` is called by hand in batch encode (`CodeOne`) and in single `Encode`. Check, decode and show never call it, so a /proc file reads as zero bytes there. I could add the call at every site, but the code already shows how easily one gets forgotten. The real rule belongs to the file: every user goes by the length it reports. So I'm moving it into the `InputFile` constructors as a private `requireKnownLength`, keyed on `sizeAtOpen_`. Both explicit call sites then go away, and the free function leaves the header. One thing to look at is whether anything builds an `InputFile` outside a `CodecError` catch. The constructor can now throw `UnknownLength` where before it threw only open errors.

Another edge case is a genuinely empty regular file. `readAt` returns 0 for it, so it still opens fine. Also, `c.size` in the batch and `sizeAtOpen_` should be the same measurement. That deserves a quick look, so the check does not judge against a different number than the pass codes.

Tests should cover several behaviours. A quiet batch decode with one wrong-password file and one non-regular operand writes nothing to stderr, while a real failure still does. Check mode under `--quiet` still prints wrong-password on stdout. A batch with stdout sent to a full device ends with the file exit code and exactly one standard-output message. Check, decode and show of a file that reports zero bytes but yields data are refused with UnknownLength, and an empty regular file still works.